The document list loads every column of every row, even though a catalogue may hold a million documents. Memory then grows with the size of the catalogue. The list should hold only what it orders and filters by and read the rest of a row when that row is shown. Displaying, sorting and saving must behave exactly as they do now.

Today myDocs runs "SELECT * FROM documents ORDER BY fond_id, fnum", and a filter goes into the WHERE clause, so every column of every fetched row stays in memory. I am going to have the dataset keep a configured set of list columns plus its key. The select list then becomes the quoted key and those columns, and the other columns are read per block of rows when they are asked for. This reuses the existing setSql text instead of making callers write a second statement. That means the rewrite has to accept only a "SELECT * FROM" form and should fail loudly otherwise. The key comes first in the list, and duplicates are skipped without regard to case.

This dataset test pins the statement text: the key, then fond_id, opis_id, unit_id, list, year, each quoted, before the existing ORDER BY, and with the WHERE condition in place when a filter is set. A separate test should compare contents and local ordering against a list that keeps every column. That matters most when sorting by columns the list does not keep, and with more rows than stay read at once.